Our syslog has no way to filter out low-priority messages. A program cannot tell it to drop, say, debug and info lines, so every call reaches the kernel log. We need the standard setlogmask interface. Masked levels should cost as little as possible. Passing 0 should return the current mask without changing it.

Today vsyslog always does the same things. It opens the device if kmsg_descriptor is -1, formats the line into a buffer of line_size, and writes it. Nothing looks at the level except the prefix. The fix is a file-level mask, initially 0xff so all eight levels pass. setlogmask returns the old value and changes it only when the argument is nonzero. That follows the usual convention and gives callers a way to read the mask.

The check goes at the very top of vsyslog, before open_device and formatting, so a dropped level does no work at all. Priorities can carry facility bits, as with LOG_USER | LOG_WARNING, so I mask with LOG_PRIMASK before LOG_MASK. closelog should probably leave the mask alone, since it only forgets the identity and options.

The header needs the declaration. Tests should pin down several cases:
- the first call returns 0xff, and 0 reads the mask back;
- with LOG_UPTO(LOG_WARNING), info and debug are dropped while a facility-tagged warning is kept;
- a single-level mask such as LOG_MASK(LOG_DEBUG) drops ERR.

Each test should restore 0xff at the end.